The preview of a field expression in the CSV import window is benchmarked only for one expression run over and over against plain SQLite's one-row SELECT. The preview is about to keep the statements it has prepared, so that benchmark will soon show only the case where nothing needs preparing: moving from row to row. The other case users meet is an expression they have just typed, which has never been run. Its cost is not measured, and a slowdown there would go unnoticed. I want it measured against plain SQLite doing the same fresh prepare, with its ratio checked alongside the existing pairs.

Today BM_Preview puts the source table on row kRows / 2 and calls dmCSVImport->GenerateQueryData each iteration. BM_PlainSqliteSelect builds one fixed SELECT with WHERE S1 = kRows / 2 - 1 and then prepares, steps and finalizes it each iteration. The main function runs these through bench::RunWithRatios with the pair "preview, against plain SQLite's SELECT" and a bound of 2. The engine side is changing. GenerateQueryData will pass the row as the :S1 parameter and stop splicing it into the text. The connection will keep up to MaxIdle (16) idle read-only SELECT/WITH statements, keyed by their translated text. So a repeated preview skips parse and plan while the plain side still prepares every time, and the existing ratio will flatter us. It says nothing about the path where the text is new.

I want a second pair that forces that path on both sides. Each iteration's expression has to be text that the cache cannot hold. I do not want the work itself to change, though, or I would be measuring something else. Varying the length in CAST(F0 || ' ' || F2 AS VARCHAR(n)) does this: n = 20 + i % 4000 gives 4,000 distinct texts that all compute the same value. That is far more than the 16 the cache keeps, and the deque drops the oldest first, so a text comes round again only after 3,999 others have pushed it out. Every preview call is therefore a miss. One shared helper, typedExpression, builds the text for both benchmarks so they cannot drift apart.

I considered appending a comment or some noise to the old expression. That is less honest about what a user types, and a comment might be stripped or normalised somewhere before the cache key is formed. That would quietly turn the benchmark into a hit benchmark. The engine also offers no way to empty the idle cache from outside, and even if it did, that would not resemble real use.

BM_PreviewTyped mirrors BM_Preview. It takes world() so the imported source table exists, puts the table on the same middle row, and fails the run through SkipWithError if the preview fails. BM_PlainSqliteSelectTyped opens an in-memory database, loads the same source with loadSource, and builds "SELECT <expr> AS Result1 FROM SourceTable\r\nWHERE S1 = <row>" inside the loop. Building the text inside the loop is deliberate: the preview also assembles its text on every call, so the string work is counted on both sides. The plain side keeps the row as a literal, as before, because it prepares afresh every time anyway.

Both get registered next to the existing preview pair with the same microsecond unit and real time. RunWithRatios needs a new entry, "preview of a newly typed expression, against plain SQLite's SELECT", with the same bound and flag as the existing preview pair. The header comment should say that the preview is measured both for an expression tried again and for one just typed. On a miss the engine now also does a linear scan of up to 16 idle entries before it prepares the statement with SQLITE_PREPARE_PERSISTENT as before. I would expect that overhead to be small next to a prepare, but this pair is exactly what would show it if it were not.

This pair pins down only speed. The engine test AQueryRunAgainAnswersAsIfPreparedAnew covers correctness of the reuse: parameters reset to null, two open statements on the same text, a half-read statement started again, schema changes and a database switch. The benchmark should simply fail loudly if either side stops producing a row, which both loops already report.